Across the storage headers and sources, the layout is inconsistent. The project's own header comes after the standard library includes, and declarations are wrapped at a narrow width where they would fit on one line. The storage code should follow one house layout: the file's project headers first, then standard headers, with a wider line limit. This gives uniform reading and stops formatter churn in later reviews.

This header for TPagedFile includes the standard library headers first and then "storage/file.h" below them, separated by a blank line. It also wraps the constructor declaration taking FileSystem, fileName, PagedFileMode, autoCreate and readOnly over two lines. The sibling files are being brought to the same layout: project includes in a group right after the pragma or own header, then the angle-bracket group, and calls and declarations joined up to a wider column limit. Here that means moving the "storage/file.h" include above the standard ones and putting the constructor on a single line.

This is purely cosmetic. No signature, comment or behaviour changes, and the constructor's documented contract stays as written. The include move is harmless as long as "storage/file.h" is self-contained, which it probably is, since the .cpp files already compile it first. Beyond a normal build and the existing tests passing unchanged, nothing new needs testing. Running the formatter afterwards should report no further edits.